The app darkens the screens near the end of a session and also shows a warning notification. Nothing checks today that this warning stays readable while the screens are dark. If the darkening window covers it, the user never sees that the session is ending. Add an end-to-end check of this on a bare window manager running dunst, the notification server many such users have. Add the same check on the real Xfce desktop with its own notification daemon.

The end-to-end suite already covers ending during a fade, a stopped sound server and a monitor switched off and on. It uses fake notification, login and status-notifier servers, and it judges the app only from outside. No test shows that a real notification daemon's popup is drawn above our darkening overlay. This failure depends on the window manager and the daemon, so a fake server cannot catch it. I want a real dunst process started inside the test and stopped by a scope guard. The guard calls terminate and then waitForFinished with kWaitMs, so the process is cleaned up even when the test fails. Before going on, I poll the session bus until org.freedesktop.Notifications is registered. This needs QDBusConnectionInterface. Without that wait, the app might send its warning before dunst owns the name.

The capture and judging go into a shared helper, warningNearTheEnd, declared in a new e2e/warning_on_screen.h. It takes the session and the window class of the popup, here "Dunst". The real-desktop suite calls the same helper with "Xfce4-notifyd", so both suites check the same way. The helper returns a WarningOnScreen. The test asserts readable() and passes description() as the failure message, so a failure says what was actually on screen. One thing still needs a look: whether the fake notification server in this session fights dunst for the bus name. If it does, the fake server must be released first.